The match data readers are free functions named in PascalCase: ReadRecordedEvents, ReadPointsByPeriod, ReadParameterRecords and ReadPlayByPlay. The rest of the reporting code is moving to lowerCamelCase for functions and methods, so these four now look out of place beside their callers. They should follow the same convention, and every caller should be updated to match. Queries, results and behaviour must stay exactly as they are. A single naming style makes the code easier to read and keeps new code from copying the old form.

Each of these four functions takes an fb::Connection and a match id. Each runs a single query against DTT, with IDM = ? bound to the match, and returns a vector of plain structs: recorded events, points grouped by P and HG, parameter records where PAR1 is not null, and play-by-play rows joined with player and symbol data. Nothing in them is broken. The only problem is the names. Around them the code is moving to lowerCamelCase, with matchFrame, teamsBand, percent, gameMinute and MatchFacts::read, and the uppercase forms here no longer match.

The fix is a straight rename to lowerCamelCase, done in the definitions and the header declarations at the same time, with the SQL and bodies left alone. I considered keeping the old names as inline forwarders for a while. It doesn't seem worth it, because these are probably only called from inside the project, and a missed call site will fail to compile and show up immediately.

Other places have to change with it. The header declarations must match. ReportBase's constructor calls readRecordedEvents and needs the new name. Any other callers of the play-by-play, period-points or parameter readers need the same treatment; I still have to search the project to find them. There is no edge case in behaviour to consider. Existing report tests should pass unchanged, which confirms the output is identical, and a clean build confirms no caller still uses the old names.